Every menu command handler repeats the same two steps: it checks that its menu item is enabled, then fetches the main window. Each handler orders or nests these steps differently, and some keep dead null checks afterwards. Commands should share one way of deciding whether to run and which window to act on, so the handlers stay uniform and easier to read.

Right now FichierExpDossJeu_Action and FichierImpDossJeu_Action each call WinMain::existingInstance() and then ItemOn on their QAction. They only act when both pass. Other handlers mix the same two steps in other ways. One file even has its own local windowFor helper that combines them. I'll move that combination into a single shared WindowFor(const QAction *). It returns the existing window only when the action is non-null and enabled, and null otherwise. Then ItemOn goes away, and so do the now-unused MenuCommandLanded and bindingOf. Each handler becomes an early return when WindowFor gives null, followed by an unconditional call. This makes every handler return true whether or not it acts, though the game-name handlers used to return GameNameCommand's result.

While I'm in ImportGame, GameExchange::UsableFolderName only forwards to FolderItem::IsChildName, so I'll call that directly and drop the wrapper. GameNameCommand no longer needs the enabled flag passed in, so its signature changes too. A test should check that each command does nothing when its action is disabled or missing, or when no window exists. It should also check that import still rejects names that are not plain child names.